The Escape-abort GUI tests are racy. The test that presses Escape during a duplicates scan can find the scan already finished on a small or fast run, and then "Aborted!" never appears. These tests should reliably catch the job still running when Escape arrives, so that they stop failing intermittently.

Today EscapeStopsTheScan clicks SCAN and at once presses Escape, then answers the confirmation with Yes and waits for "Aborted!" in the log. Nothing makes sure the scan is still running at that moment. The background job can get through all its entries before the key event is handled, so the abort confirmation may never come up. The bulk-import test elsewhere tries to narrow the same race by waiting for the "<ESC> to abort." label. That only proves the job has started. It does not keep the job from finishing.

The fix I want is a shared helper, held_job, taking (1000, 1), that parks the worker at its 1000th step until the abort goes through. Here it means the scan waits at its 1000th entry. I'll create it once, right after the click, in this test, the Autocorrect Validate test and the bulk-import test. The dictionary has to hold at least 1000 entries, and that needs checking. I also still need to settle how the hold gets released, probably when the abort happens or when it goes out of scope, so a test that fails cannot hang. The test should show that, with this hold in place, "Aborted!" appears every time.